The test for a good package being saved and verified only checks a download URL written relative to the description file. Updates in the field can also point at the package with an absolute path, or with a link the server redirects. Those cases are untested, so a break in URL resolution or in following redirects would go unnoticed. The test should cover all three forms with the same expectations. The tests should also stop repeating the same "serve a description plus a package" setup by hand.

Right now goodPackageIsSavedVerified builds its description with the fixed link "files/Gustrel-1.0.0.16.tar.gz" and serves the payload under /u/files. That only exercises resolving a link relative to /u/Gustrel.INF. I want the same checks to run for an absolute path, "/u/files/Gustrel-1.0.0.16.tar.gz", and for "old/Gustrel-1.0.0.16.tar.gz". The server answers that last one with a 302 pointing at the real file, using the existing redirect helper. The clean way is a _data function with a url column that is fed into descriptionFile. The served package and the redirect route are set up for every row, so each row shares one fixture. The rest of the test body stays the same, so every row must end in the same verified, saved package. That pins down both URL resolution and redirect following.

Elsewhere, many tests serve "/Gustrel.INF" with a throwaway package path like "p" or "p.tgz" and then point setURL at it. I'm folding that into a LocalHttpServer helper. It takes a version, a payload, an optional SHA-256 and a package path that defaults to "/p.tgz". It serves both the description and the package and returns the description URL. In this file, the two tests that used descriptionFile("1.0", "p", ...) switch to it. They never downloaded the package, so serving it at "/p.tgz" instead of "p" should not matter. I still need to check that nothing relied on a missing package there.

This test keeps its own /u/ prefix, so it still calls serve and descriptionFile directly rather than the helper. The other test files get the same cleanup and can drop their DescriptionFile.h include where nothing else uses it. In one of them I also remove the per-test Clock::setSource calls, which probably duplicate what TestEnvironment now provides. That needs a check before I rely on it.